A TIFF source whose path contains characters outside plain ASCII may not convert properly on some platforms. The page count can fail, so the file is treated as if it never opened. The working copy made for old-JPEG TIFFs can also end up with a garbled name, or the build cannot read that copy back. Such files should convert exactly like ones with plain names, and the temporary copy should still be cleaned up afterwards.

Today PrepareTiffSource gives the TIFF routines paths taken from `utf8_string()`. That applies to the source path for CountTiffPages and RewriteTiffCopy, and to the temp folder and the source's file name for CreateUniqueFile. In the other direction, BuildAll rebuilds the copy's path with `wxString::FromUTF8`. That only works where the narrow file API takes UTF-8, and that is probably not true everywhere. When CountTiffPages fails, the function returns 0 with `opened` still 0, so a non-ASCII name quietly loses its TIFF handling instead of showing a clear error. The copy's name comes from the source's file name, so it carries the same characters. The `copy` string that CreateUniqueFile fills in is in whatever encoding it was given, so the build thread has to decode it the same way.

I will send every path through one pair of conversions: ToNativePath for strings going out to the file routines and FromNativePath for strings coming back. I prefer this to calling `fn_str()` or `mb_str()` at each call site, because a single pair keeps both directions matched, and the copy path only round-trips if they are. The BuildAll use of `tiffCopy.path()` changes along with this function. Other `utf8_string()` calls on file paths in the engine probably need the same treatment and still need a look. A test should convert an old-JPEG TIFF whose name has accented or non-Latin characters, check that its pages appear in the output, and check that no copy is left in the temp folder.